Tests can run a body in a child process as nobody, but they cannot catch a child part-way through its work, look at what it has left on disk (such as a temporary file), and then kill it with a chosen signal. That is needed to test that an interrupted write does not leave a broken result behind.

The header offers run_as_nobody, which forks and reports how the child ended. It gives no way to act on the child while it is still running. To test an interrupted write, I need to stop the child at the right moment. Then I check the filesystem while it is frozen, send it a signal, and report whether it exited with a code or died by the signal. I take wait_until, check and the signal as callbacks so each test decides what "the right moment" means. I stop the child with SIGSTOP and waitpid with WUNTRACED, so that check sees a fixed state. After sending the signal I also send SIGCONT, because a catchable signal is not handled until the child runs again.

The edge cases are these. The child may end before the stop lands. In that case waitpid reports an exit rather than a stop, and stopped must stay false. wait_until may answer false. fork may fail, and then the result keeps its defaults. exit_code stays -1 when a signal ended the child, and signal stays 0 when the child ended by itself. The implementation file needs signal.h. A test should pin down two outcomes: a child stopped mid-write and killed reports stopped, in_place and the signal, and a child that finished first reports stopped false with its exit code.